Loading a large project is slow. The reader asks the XML wrapper for a very large number of elements by name, and each lookup turns the requested name into a fresh UTF-8 buffer before comparing it. Reading element text also goes through a general subtree walk even when the element holds one plain text. Make named lookups and text reads cheap enough that big project files open quickly. Behaviour must not change, including for names outside ASCII.

Right now FindNext and FindNextChild each take a const QString&, convert it with toUtf8 on every call, and then strcmp against node.name() while walking siblings. The two loops are near copies. Callers mostly pass short literal names, so each call builds a QString and then a QByteArray. That allocation work adds up, probably more than the tree walk. I'll change the name parameters of FindNext, FindNextChild, GetAttr, AppendElem and SetAttr to QStringView so callers can pass u"..." literals with no allocation. The shared search moves into one static FindElement(node, name). It scans the name once. If every code unit is below 0x80, it compares char by char against pugixml's UTF-8 name and requires psz[i] == '\0' at the end, so a longer node name doesn't match a prefix. If any unit is 0x80 or above, it falls back to toUtf8 and strcmp. An empty name still matches any element. AppendElem probably shares its insertion through a private InsertElem helper. TextOf gets a fast path: a single pcdata or cdata child is returned directly. Everything else keeps the stack-free walk.

The header also needs <QStringView>. The project reader's field tables should move to char16_t literals so the views come for free. Tests should cover exact match versus prefix, such as "nm" against "nmx". They should also cover non-ASCII names, an empty name matching the first element, and mixed or nested text still being gathered.